The option resolver writes its user-facing words as English literals inside the code: the "command line" source label and the errors about a replacement text with no search text. They should come from the project's shared string table, like the other CLI and config messages, so wording stays in one place and stays consistent.

Today Source() returns the literal "command line" when a setting has no origin. Later, resolve() uses that same literal as a sentinel. When a "with" text is set but replaceOrDelete is off, it compares the source to "command line" and returns either "--with needs --replace" or "<source>: with needs replace". Both the label and the check need to move together. If only the label moved to a table entry, the comparison would silently stop matching, and command-line users would get the file-style message.

So I'll pull in platform/string_table.h. Source() will return std::string(text::kConfigFromCommandLine), and the sentinel check will compare against that same constant. The two errors will come from kConfigWithNeedsReplace and, through FormatText, kConfigWithNeedsReplaceIn with the source filled in. Those table entries still need a look to make sure they exist with the old wording. A test should pin down both branches: --with without --replace on the command line, and "with" set in a config file with origin and line.